When the windows are in Japanese, Qt's own texts still come up in English: the file dialog's buttons, labels and columns, and the standard buttons such as Cancel. The interface ends up half Japanese and half English. Qt's own texts should follow whichever language the windows use, and go back to English on a switch to English. Where the system has no Qt Japanese translation, they should quietly stay English.

Today `Language::install` handles only the program's own texts. It drops the previous translator, resets with `setTranslator({})` and `setLanguageFolders("ja")`, and returns true straight away for anything but English. English alone loads a translator from the given folder. Nothing ever loads Qt's own catalogue, so `QFileDialog` and `QPlatformTheme` strings always come out in Qt's built-in English. The fix is to load the system's `qt_<language>` file from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. It belongs in a small helper called before the early return, so that every language switch goes through it. The helper keeps its own static pointer, separate from the program's translator. Repeated switches must neither stack translators nor leak them, so each call first removes and deletes the previous one. For English it installs nothing, which leaves Qt's built-in English. If the load fails, for example because Qt's translations are not installed, the helper deletes the translator and carries on, and the return value of `install` does not change.

A test should install "ja" and check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives キャンセル and that the file dialog's "File &name:" comes back translated. It should then install "en", check that Cancel is English again, and finally reinstall "ja", since the other tests probably assume Japanese. The test needs `<QCoreApplication>`, and it probably relies on the build machine having Qt's Japanese translations installed.